The codebase's layout is inconsistent. Some declarations wrap earlier than they need to, and trailing comments use uneven padding. Whitespace noise like this shows up in reviews. The source should match one formatting style, applied mechanically across files, with no change in behaviour.

In this header, the trailing comment on HostPatch::type is padded with extra spaces, apparently to line up with something that isn't there. The pure-virtual Interface::AddPanelPage declaration breaks after title, even though LPARAM param fits on the first line within the column limit the rest of the code seems to use. The implementations of AddPanelPage in the recording, Windows and in-memory hosts also wrap earlier than they need to, so this is a project-wide style drift and not a one-off.

I'll rewrap with the formatter's column limit so that only DWORD flags moves to the continuation line, and cut the comment padding down to two spaces. I'll do this through the formatter, not by hand, so every file comes out consistent, including switch-case indentation and overly long lines elsewhere. No signature, default value or behaviour changes. A normal build and the existing tests passing unchanged is the check that matters.